Recording a live HLS source to a TS file is not possible: the HLS to TS recorder only reports "HLS to TS recording" as unavailable. Users want a native recorder that saves the stream to one TS file the loop engines can play later.

Today this file holds fallback stubs. hls_to_ts_recorder and hls_to_rtmp_engine each just pass their label to unavailable(error, ...) and return. I am giving hls_to_ts_recorder a real body in its own source. It reads through the segment ring and appends each downloaded segment byte for byte, flushing after every write, so the file always ends at a segment boundary. Once it is defined natively, the stub here has to go, or the symbol is defined twice. The hls_to_rtmp_engine stub goes too, so a native version of it must be linked in elsewhere; I still need to confirm that before relying on it. The MP4 loop and overlay stubs stay as they are.

Some edge cases need care. The file is opened with "wb", so each run truncates it. A failed fwrite returns 0 with "recording write failed". If the ring ends before any byte is written, the result is 0, and the ring's error is copied only when its marks say it failed. If anything was written, the result is 1 and the error is cleared. Tests should check that the output equals the segments concatenated in playlist order, that a rerun truncates, and that both failure paths set the right error.